Two tests in the stored-forms suite each spell out the same three steps before checking the purchase report: open the purchase window from the second link, bring it to the front, then choose the third period option, which is this year. The duplicated setup hides what each test is really about, and any later change to how that report is reached would have to be made in both places, where one copy could easily drift. Each test should read as "the purchases of this year are these rows", with that setup kept in one place.

Today `KeysOfOtherLengthsMeetOnlyTheirEquals` and `NoRentRecordedRanksAsZero` each open the purchase report with `Click<frmBuyReport>(2)` and call `Form_Activate()` on it. Activating it this way probably selects this week by default, which is why each then calls `Pick(purchases, 2)` to switch the period to this year. Only after that do they compare `Shown(purchases)` against their expected rows. The three steps are identical in both tests and are not what either test is checking. The expected tables differ, and they are the real content of each test.

The cause is plain duplication inside the `StoredFormsTest` fixture. The fixture already has a static `Shown` helper that turns a window into `Rows` using its page column count, so pulling the sequence into a fixture member fits the existing style. I'll add a non-static member, since `Click` and `Pick` are probably fixture members that depend on the current test state. It will return `Rows` directly, so each test becomes a single `EXPECT_EQ` over a call and its expected table. I considered a helper that takes the period index as a parameter. Nothing here needs another period, though, and a name that says "this year" documents the intent better than a bare `2`. A short comment above it will record the sequence: opened, brought to front with this week shown, then this year picked.

On edge cases, the helper returns a copy of the rows rather than the form reference. The two tests never touch the purchase window again after the comparison, so nothing is lost by that. The order of actions must stay exactly as it is: activate first, then pick. Reversing them could let activation reset the period back to this week and quietly change what is shown. The click index `2` and the pick index `2` stay the same, so the rows each test sees are unchanged.

Nothing else should have to change. Both expected tables, including the totals rows of `￥85.00`/`￥9.00` in one test and `￥83.00`/`￥3.00` in the other, stay byte-for-byte the same. The hot-CD checks that follow in each test still go through `Shown(Click<frmHotCDInfo>(kHotLink))` as before. Other tests that open `frmBuyReport` with a different period, if there are any, can keep their own code. Whether other tests in the file repeat the same this-year sequence still needs a look, and they could use the helper too.

As for testing, this is a refactor of test code, so the proof is that both tests keep passing with the same expectations. The assertions must still pin down the full row set, including order and the totals row, so the helper does not weaken what is checked. I will not loosen any expected value along the way.